The overlays test, like the other scene and kit tests, still builds its application window through the old standalone test window delegate. Tests should all share one scene test environment for creating the test app and its window, so the harness setup is consistent and lives in one place.

Right now TestOverlays includes "support/TestWindowDelegate.h". In init it holds a std::unique_ptr<TestWindowDelegate>, sets a plain UIViewController as the window's root, and shows it. The same helper appears in the navigation, alerts, inbox, remote page, tracking timeline and console privacy tests. Those are moving to the SceneTest::TestAppDelegate from "support/SceneTestEnvironment.h", so this file has to move too. Otherwise it keeps depending on a header that is probably going away.

The test only uses window(), setRootViewController and show(), so I only swap the include and the member and make_unique types. Nothing else in the file changes. I should check that the new delegate offers the same window() and show() and still tears down cleanly when m_app is reset between tests. If it does, the existing overlay tests pass unchanged, and that is the check that matters.